Pupils who need larger print have no way to make the program's windows bigger. Each form window is fixed at its designed client size, and the only scaling it gets is whatever the screen itself applies. We want Ctrl+= (and Ctrl++ on keyboards where that is the same key), Ctrl+- and Ctrl+0 to zoom every open window of the program together, in steps of a quarter from half size to three times size. A zoomed window must stay centred on its screen. If it grows larger than the screen, its title bar and close box must still stay reachable.

Today QtFormWindow sizes itself once in its constructor with setFixedSize, using pixels(layout.clientWidth) and pixels(layout.clientHeight). Nothing in it knows about a zoom, and no key reaches it for one. The toolkit is gaining a zoom level, zoomPercent_ exposed as zoom(), and a magnify(step) that clamps between 50 and 300 through the shared magnified helper and then calls rescale() on every window it holds. So the window needs three things. It must pass the toolkit's zoom into pixels(). It needs a rescale() that the toolkit can call. And it must install the keys that drive magnify.

I'll bind the keys with QShortcut on each window rather than catching them in keyPressEvent or in some application-wide filter. A shortcut fires whichever child control has focus, and each window gets its own. Any window can then start a zoom, yet the toolkit still owns the single level for all of them. Ctrl+Equal and Ctrl+Plus both map to Magnify::In, because on most layouts plus is equals with Shift held, and Qt reports the two as different keys. Ctrl+Minus maps to Out and Ctrl+0 to Reset. Each lambda captures its step by value through a structured binding copy, so it does not dangle once the array is gone.

rescale() resets the fixed size at the new zoom and asks every view in views_ to rescale too. QtControlView therefore needs its own rescale(), and that still needs writing. The paint helpers already take a zoom so that lines keep a whole-pixel width. Once the size is set, a window that is visible gets centred again. A hidden window is left alone, because it will be centred when it is shown anyway.

centreOnScreen() needs rework. Today it always uses the primary screen and centres the client size only. After zooming, the window should stay on the screen it is already on, so when visible I use screen() and fall back to the primary screen otherwise. I add the frame, taken as frameGeometry minus geometry, so the whole decorated window is centred. Before the window system has given the window a frame that difference is zero, so a window shown for the first time may land a few pixels out. When the box is larger than the available area, centring would push the title bar off the top edge. So I clamp left and top to the area's left and top, which keeps the close box reachable, and the right and bottom are left to overflow.

A test should press each key combination on the menu window and check three things. The percent should go 125, then 150 with plus used as equals, and down to 50. It must not fall below 50 nor rise above 300, and Ctrl+0 must return it to 100. The window's size should equal the zoomed client size. The frame geometry should sit centred, or pinned to the top-left edge on a side where it overflows the screen, within a few pixels for a window that has just been shown.